A blocking command that had to wait before it could go out (for the gate, the instrument lock, or a connect) gets less time for its reply than the time-out its frame gives the instrument. When the reply comes late, the caller is told the command timed out even though the instrument carried it out, and the caller may send it again. A command should either not go out at all when too little of its time-out is left, and then time out with nothing sent, or, once sent, get its whole time-out for the reply. A call should still end within a known bound.

Today `admitAndConnect` asks the gate through `admitCounting`, which adds the time the gate kept the caller waiting to `ConnectTry::gateWait`. After sending, `ExecuteInstrCmd` waits for the reply until `deadlineIn(waitSec) - t.gateWait`, so the caller's time-out bounds the whole call. That conflicts with what the frame tells the instrument, which is still allowed `timeoutSec` (0 meaning 5 s). If the gate held the command for most of that time, the reply is abandoned while the instrument is still working on it. The caller then sees 603 for a command that actually ran. Also, only the gate's wait is counted. Time spent on the lock, for example while a restarted manager confirms it, or on a connect is not counted at all.

I want to split the time budget at the moment of sending. Just before `sendBytes`, after every kind of waiting is done, I check how much of the time-out is left against `admitBy`. If less than half of it remains, nothing is sent. I log how long the command waited, mark the `ConnectTry` as unsent, release the lock quietly, and return the time-out error. If the command does go, the reply gets the full `deadlineIn(waitSec)`. This replaces `gateWait` with the unsent flag, and the gate is called directly again. Keeping the subtraction and just counting the lock wait too would give a tighter bound, but it would still abandon replies to commands that were executed. That is the outcome I most want to avoid. With this split, a call that sends ends within one and a half of its time-outs.

There are edge cases. A time-out of 0 has to be read through `CommandTimeoutSec` both in the check and in the log. A caller's retry sets `admitBy` earlier, so it also sends only if enough time is left by then. The declaration comments on `ExecuteInstrCmd` and `admitBy` need rewording to describe this.

The sequence model's "bounded" checks also need updating. For a command whose line went out, either to the instrument or into a path that holds the bytes, the allowed duration becomes the time-out plus the half it may have waited. For a command that went nowhere, the plain time-out still applies. Tests should show that a command held too long before it can go reaches the instrument zero times and reports a time-out. They should also show that a sent command whose reply is slow still gets that reply within its full time-out.